Every compressed video chunk that goes into the muxed output gets copied one more time before it is written. Chunks can already live in a buffer of their own. Writing should reuse one packet and hand the chunk's bytes straight to the muxer, so large or high-rate recordings do less per-frame allocation and copying.

Today `WriteVideoChunk` takes a raw pointer, a size and a key flag. That drops anything else the compressor's `COMPRESSOR::Chunk` carries, presumably its buffer ownership and timing. Since the function only gets bytes, it probably has to allocate a packet and copy into it on every call. I'll make it take the `Chunk` itself. Then it can wrap the chunk's bytes, or its buffer reference when one exists. I'll also keep one `AVPacket* packet_` on `MuxedOutput`, allocated once and blanked between writes, rather than creating one per frame. I'm forward-declaring `AVPacket` next to the other FFmpeg structs so the header stays free of FFmpeg includes.

A few other things have to change with it. The packet needs allocating when the file opens and freeing in `Finish()` or teardown. Every caller has to pass the whole chunk. A packet that only borrows the bytes must be unreferenced after each write so it never outlives the chunk. The key-frame flag has to be carried over from the chunk. A test should check that consecutive chunks keep their key flags and payload bytes, and that no state from one write leaks into the next.